The host's `--factory NAME` only accepts a built-in preset's exact name as the preset list gives it. Typing "init" for "Init", or "telephone" for "Master:Telephone", is refused, and the refusal gives no hint about the intended name. Factory names should be accepted in any letter case, and without the group before ':' when that names exactly one preset. A name that still does not match should be refused with the nearest names suggested. Separately, when `--set` brings a number into a parameter's range, the user should be told on stderr, as they already are when a number stands for a list entry. The usage text should say all of this.

Today `RecallFactoryPreset` hands the typed name straight to the plugin's set-preset-by-name property. On failure it throws "no factory preset named '…'" and points at `plendor-host presets`. The existing test pins "init" as refused. People type preset names the way they remember them, so case and the group prefix trip them up, and the message gives them nothing to go on.

The matching belongs in the preset code, not in this driver. It should try the exact name first. Then it should try a case-insensitive match over the factory entries from `ListPresets`. If the typed name has no ':', it should also try a match against the short names after the colon. A match counts only when it is the only one. If none fits, `NearestNames` and `DidYouMean` build the suggestion. I'm reusing these name helpers, which probably also back the parameter-name matching for `--set`, so both commands refuse in the same style. The edge case that matters is ambiguity. "hum" must not silently pick 50Hz or 60Hz. It has to be refused and name both. "Telefone" should suggest "Master:Telephone". When the full names give no near candidates, the short names are compared, and the suggestions are reported under their full names.

In this file the visible work is smaller. The usage text for `--factory` has to describe the looser matching. It must stay honest that the short form only works when one preset has that name. The `--set` text also has to mention the range case.

For `--set`, I want the note about a number being brought into range to come out on stderr. That is the same as the existing note about a number standing for a list entry. In the `set` command I call `TellNotes(a.notes)` after `SetParameter` for each assignment and before `PrintParameter`. The notes then appear beside the value they explain. Where else `ParseAssignment` notes are reported, for example on the render path, still needs a look so the behaviour matches.

The local `Number` helper built on `std::to_chars` is duplicated formatting. The note about clamping needs to print numbers too, and that code lives with the shared name helpers. So I drop `Number` and `<charconv>` here and use `NumberText` everywhere this file printed numbers: the `params`, `set`, `state-load` and `info` outputs. I need to check that `NumberText` keeps the same shortest round-trip form. Otherwise these tab-separated outputs change under scripts that read them.

Tests should pin down several things. "init", "TRACK:KICK", "telephone", "Hum 60hz" and "Master:Vinyl" should each recall the right preset, checked through the `info` preset line. The refusal cases should give the exact messages: no suggestion for a far-off name, one suggestion for "Telefone", and both hum presets for "hum". A `--set` test should ideally check that an out-of-range number is clamped and that this is said on stderr, while stdout keeps the usual line.